The metrics endpoint says nothing about planned restarts, whether from the configured restart hours or from the memory threshold. Operators want a per-reason count of restarts carried out and the Unix time of the next scheduled one, so they can see and alert on upcoming restarts.

Today this file publishes server facts through small wrappers. Each one, like PublishHold or PublishUpdateEnd, hands Publish a lambda that changes one field of ServerFacts. The facts struct now has a plannedRestarts counter array indexed by PlannedReason and a nextPlannedRestart timestamp, and the renderer already reads both. What is missing is a way for the monitor to set them. So I add one wrapper that increments the counter for a reason, in the same style as the others, and one that records the next restart.

The second wrapper is the subtle one. The monitor plans in local wall-clock seconds through LocalClockNow, so it knows "seconds ahead", not a Unix time. Rather than make callers convert, I add secondsAhead to time(nullptr) here. The two clocks are read at slightly different instants, so a second can tick between the reads. A listed time is a whole minute of Unix time, because zones are offset from UTC by whole minutes. So I add 30 and cut down to a multiple of 60, which absorbs that drift.

A negative secondsAhead means nothing is planned. That case must store 0, which the renderer treats as "none".

A test should check three things: a value a second off a minute boundary still lands on that minute, a negative input yields 0, and each reason counts separately.